The block copier releases the source's cached bytes in 8 MiB steps counted from wherever the copy starts. The ranges are then usually not aligned in the file, and the system only drops cached pieces that lie wholly inside a released range. The pieces that straddle two releases, and the tail just past the copied run, stay cached. That memory then competes with the output's cache. The copier should release the source's cache so that those pieces are actually freed, without dropping anything the reader still needs.

Today `run()` takes `release_from` from `source_.position()` and adds each copied piece to `unreleased`. Once that reaches `release_step`, or on the last piece, it calls `release_cached(release_from, unreleased)` and moves on. Every range therefore starts at the copy's own start plus a multiple of 8 MiB. The system caches files in aligned pieces of up to a few MiB and drops only pieces that lie entirely inside a released range. So each boundary between two calls can leave a piece behind, and the final call leaves the piece that holds the run's last byte.

I'll track `copied_to` instead and release from `release_from` up to the last multiple of `release_step` at or below it. The boundaries then fall on aligned offsets, and no cached piece spans two calls. On the last piece (`piece == left`) I round up to the next multiple instead. The archive is read from its end toward its start, so what follows the run has already been read, and releasing a little past the end is harmless. I won't round the start down, because what lies before it is still to be read. The first range therefore runs from the unaligned start to the first aligned boundary. A release happens only when `until > release_from`, and an unknown position (`UINT64_MAX`) still releases nothing. Rounding up can reach past the end of the file, so I still need to check how `release_cached` handles that. The header comment describing the thread also has to say that up to a few MiB after the run are released, and why.

A test should pin down four things. Every release except the first starts on a multiple of the step. The last release ends on a multiple at or past the run's end. A run shorter than a step that crosses no multiple of the step produces a single release at the end. A read failure should produce no releases past what was actually copied.